The checks that refuse a group named only by blanks or holding no actions are written inline in the action list dialog. Other named group dialogs probably need the same refusals. They should live in one shared place so the rules and wording stay consistent.

Today ActionListDialog::Validate runs two checks when the name is not fixed. It refuses a name that IsBlankName calls blank, with "The name must be at least one character long.", and refuses an empty actions box, with "At least one action must be added to the group." It uses group_dialog::Refuse for both and then falls through to NamedGroupDialog::Validate. Both nameText and actionsBox belong to NamedGroupDialog, so I will move the checks there as HasNameAndActions. The no-actions text becomes a parameter, since other dialogs may word it differently. The name message stays fixed.

The rationale comment moves to the declaration. The includes for name_blanks and actions_box move to the base file, which already includes group_dialog_parts. The fixedName guard stays in ActionListDialog, because the global Before and After lists may be empty. Tests should pin down three cases: a blank name and an empty list are both refused when the name is not fixed, and a fixed-name list with no actions passes.